On platforms where `wchar_t` is 16 bits wide, such as Windows, characters outside the Basic Multilingual Plane are handled incorrectly. Unescaping a surrogate-pair escape squeezes the combined code point into a single `wchar_t` and corrupts it. Encoding a value turns each half of a valid surrogate pair into its own escape instead of writing the character as UTF-8. `toUtf8` rejects any string containing such a character. Emoji and other supplementary characters should decode, encode and convert the same way on every platform, whatever the width of `wchar_t`.

Today the code treats every `wchar_t` as one code point. In `unescape`, a high/low surrogate escape pair is combined correctly, but the result goes through `static_cast<wchar_t>`, which truncates it on a 16-bit `wchar_t`. `encodeValue` loops over single units, so each half of a real pair falls into the 0xD800–0xDFFF branch and gets escaped. `toUtf8` rejects any unit in that range. All of this is correct with 32-bit `wchar_t` and wrong with 16-bit. The fix is to stop reading and writing single units and to go through code-point helpers. `appendCodePoint` writes a pair or a single unit depending on the width. `nextCodePoint` reads a pair as one value and advances the index. `isSurrogate` and `isScalarValue` name the range checks. These helpers need to exist, or be checked, alongside this file.

In `encodeValue` the loop index now advances by one or two units. I keep `at` as the start of the current code point because the other checks are in unit positions: `lead`/`trail` from the blank trimming, the `^` lookahead and the `\U+` lookahead all compare against `text.size()` or index into `text`. Those comparisons have to use the starting unit, not the index after the pair. A lone surrogate should probably still come back from `nextCodePoint` as its own value. It then still gets escaped in `encodeValue` and still fails `isScalarValue` in `toUtf8`. The `> 0x10FFFF` check only matters for 32-bit `wchar_t`.

Tests should cover these cases:
- Unescaping a pair like `\U+D83D\U+DE00` gives the right character.
- `encodeValue` writes that character as four UTF-8 bytes rather than two escapes.
- `toUtf8` accepts it.
- A lone high or low surrogate is still escaped or rejected.
- A supplementary character at the end of a value, next to trailing blanks, is trimmed and encoded correctly.
- Round-trips work on both `wchar_t` widths.